Subtitle conversion leaves some cue text unconverted and changes some things that are not text. In SubRip and WebVTT, any "<" counts as the start of a tag that runs to the next ">". So ordinary text such as "a < b 那么 > c", "<3" or a title in ‹› brackets is skipped. In ASS, drawing commands between \p1 and \p0 are converted as if they were text, and upper-casing them breaks the shapes. Real tags, including WebVTT karaoke timestamps like <00:01.500>, must still be left alone, and so must \pos and \pbo. Only genuine cue text should be converted.

Today markupAt treats every "<" as opening a tag and returns closing('>'). That means everything from a stray "<" to the next ">" is markup. In "如果 a < b 那么 > c" the whole middle escapes conversion. When a line contains "<3" followed by "<i>", the span reaches the ">" of the tag and swallows text that should be converted. In ASS, addCueText splits on markup such as override blocks and \N. It knows nothing about \p, so drawing commands such as "m 0 0 l 1 0" become spans and get converted, which corrupts them.

For "<" I want to decide from what comes right after it, rather than add escaping rules. A real tag starts with a name or a slash: i, font, c.x, v Name, /i. A karaoke timestamp has only digits, colons and dots. Anything else is text, such as a space, a non-ASCII byte as in <‹书名>, or a digit followed by other characters. I also reject any candidate whose inside holds another "<". That way "<3 <i>" does not take "<3 <i" as one tag, and the real "<i>" is found on its own afterwards. If there is no closing ">", or the "<" is the last character, it stays text, as before. The '{\' and '&' branches keep their current handling.

For ASS drawings I track a drawing flag inside addCueText. It starts false for each call. At each '{' block I scan for "\p" followed by digits. The last such tag in the block wins: a nonzero value turns drawing on and zero turns it off. "\p" with no digits right after it, as in \pos(1,2) or \pbo2, is ignored. While drawing is on, the piece before a markup block is not added, and neither is the trailing piece at the end. So "{\p2}m 1 1" at the end of a line stays untouched. The blocks themselves were never spans, so their handling does not change. I check on the block text taken from text.substr(i, markup), restricted to SubtitleFormat::Ass.

The tests should pin these cases down. In SubRip, a "<" before a non-name character, "a < b … > c", "<3" and a double ">>" must all be converted as one run, while a following "<i>…</i>" stays markup. A WebVTT karaoke timestamp must split the cue into two converted pieces. In an ASS line with \pos, a \p1…\p0 drawing, \pbo2 and a trailing \p2 drawing, only the real text between them should be converted.